When someone tries to message an MSN pal while invisible, ComposeMessage shows a "you must be visible" note that is not parented to the window that asked. It should appear over that window, so it is placed and stacked with it and not lost behind other windows.

Today ComposeMessage checks whether the target UserID is an MSN pal and whether ConMan reports that the user is invisible. If both hold, it calls vcl::messageBox with only title, text, icon and buttons, then returns nullptr. The box therefore has no owner, so it is not tied to the window where the user asked to compose. Other message boxes in the project are getting an explicit parent as well, mostly `this` or an Asker passed in.

I am adding a trailing QWidget* Asker parameter to ComposeMessage and passing it to messageBox. In the header it defaults to nullptr, so existing callers still compile and behave as before until they are updated one by one. I am not guessing a parent such as the main form inside ComposeMessage, because only the caller knows which window asked. A null Asker probably gives the same unowned box as today. Callers that have a window at hand still need a look so they can pass it. A test should check that the note's parent is Asker and that the result is still nullptr.